Receiving on the Esser Flex line handles every incoming byte one at a time, which is slow when large chunks arrive. Frames decoded on both channels must stay exactly the same, including the recording state each channel keeps between chunks, but bulk data should be processed faster.

Right now Receive passes the chunk to a scanner with callbacks. One of them fires on a completed frame: it calls DecodeFlexFrame on the bytes buffered for that channel, then clears len and recording. I am giving the scanner a second callback that receives a channel tag, four bytes packed into a std::uint32_t, and an offset. It returns true when it has consumed the whole word, or false so the scanner falls back to its byte-by-byte path. A tag equal to kTagB selects channel 1 and anything else selects channel 0. The fast path only takes cases I can prove need no per-byte logic. Outside a frame, any word that contains no kSTX byte can be dropped. Inside a frame, a word with no kETX byte can be copied straight into buf with memcpy, but only while len plus 4 stays below kFrameMax.

Any word holding an STX outside a frame or an ETX inside one, or one that would reach the buffer limit, goes back to the byte path, so framing and overflow handling stay in one place. The memcpy is only correct if the scanner packs the word from memory in stream order, and I still need to confirm that. I also need to check whether the byte path does anything else per byte, such as escape handling, that this shortcut would skip. A test should feed the same streams through both paths and expect identical frames. The streams should cover STX and ETX at every offset within a word, frames ending near kFrameMax, chunks split mid-frame, and both tags.